On CPUs with AVX-512 VBMI, palette_row always uses the byte-permute fast path for three-byte cells, so the plain lookup loop for the level's own layout is never exercised there. Tests need to run both paths on the same machine, so that a bug in either one shows up.

Today palette_row takes the VBMI path whenever the stride is 3 and has_vbmi() reports support. Nothing lets a caller decline it. On a VBMI machine the stride-3 tests therefore only check the fast path, and on any other machine they only check the plain loop. I want a process-wide switch, set_palette_byte_permutes, defaulting to allowed. I also want a query, palette_byte_permutes_active, that combines the switch with the CPU check, and palette_row should consult that query. When PALETTE_ROWS_VBMI is not defined the query simply returns false, so the switch is harmless there. I prefer this over having callers call has_vbmi, because that sits in an anonymous namespace and ignores the override. The new functions also need declaring in palette_rows.h, which still needs a look.

The tests become parameterised over plain loop versus byte permutes. They skip the permute case when the CPU lacks VBMI, and they assert that the query matches the request so a silently ignored switch fails loudly. TearDown restores the default because the switch is a global.